Test helpers and printer code each open raw file descriptors and close them by hand on every path, and the printer module keeps its own one-off socket wrapper. We want one shared owning descriptor type used throughout, so a descriptor is closed on every path and nothing leaks.

In this test support file, accepts_connections opens a Unix stream socket with ::socket, connects to the given path, and then calls ::close before returning whether the connect succeeded. That is correct today, but it is the same manual pattern used in the loopback helpers and in the printer transport, which has its own private SocketFd class. Since a shared UniqueFd in core/unique_fd.hpp is becoming the common owner, I'll hold the socket in it. A failed socket shows up as a false boolean test, and the connect result is returned directly while the destructor closes the descriptor.

Behaviour stays the same: false on socket failure, and otherwise whatever connect returns. I only need the header include, and I use fd.get() at the call. There is nothing new to test here. The existing tests that wait for the socket to accept connections already cover it, though repeated polling should probably not grow the process's open descriptor count.